The observer source and its tests do not match what the project's code formatter produces. Several test case tables, a loop over a vector of pairs, a member push in the group reading code, and the `step_follow` signature are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their own work, and reviews get noisier. The files should match the formatter's output exactly, with no change in behaviour or in any test expectation.

The `ObserverStatus.TargetsAndStatusLines` test builds a table of `Case` entries. Each entry holds a description, a raw JSON string of bots, an optional spectate name, an optional id, an optional target name and a status line. Some entries put the description alone on one line and the JSON on the next even when more would fit. Others run the description and JSON together and then break the remaining fields unevenly. In `ObserverFollow.OneZoneCommandThenAThirtySecondPause`, the loop over `std::vector<std::pair<std::string, std::string>>` breaks right after the opening brace and indents each pair under the loop header. The formatter, under the configured column limit, would pack these lines differently. That is the whole problem: the wrapping was done by hand and does not match the tool.

In the implementation file the same drift shows up twice. The `SpectateMember` construction inside `read_group` is broken after the second argument and aligned under the brace, while the formatter wants to break after the opening brace and put all five arguments on one continuation line. `Observer::step_follow` splits its parameter list over two lines even though the whole signature fits within the limit.

I fix this by running the formatter over these files and keeping its output, not by adjusting lines by hand. Hand edits would likely drift from the tool again, and the point is that a later formatter run changes nothing. I am not touching the style configuration either. The fix is to bring the code into line with the existing settings, not to loosen them to fit the code.

The risky parts are the string literals. The raw JSON strings must keep their exact contents, including the padded `" Orc_Pawn02 "` name and the `65536` id. The status strings with the `\u2022` bullet and double spaces must stay the same byte for byte. The formatter only moves tokens between lines and never splits a literal. The one entry whose raw JSON already runs past the limit, for the first member with a name being followed, stays as it is because it cannot be broken. I still check that every field keeps its position in each `Case` initializer, because a moved comma there would silently shift `std::nullopt` into the wrong slot. The same goes for the `{content, own}` pairs in the follow loop. Each JSON must stay paired with its own zone string, including the empty one.

No new test is needed, since behaviour does not change. Afterward the existing `ObserverStatus` and `ObserverFollow` tests should pass with the same expectations, and a second formatter run over the touched files should produce no changes. That second run is the real check that the layout is now stable.